When a media transport name packet carries control bytes among its name characters, such as carriage return or line feed, the decoded text includes those bytes raw. A single decoded message then breaks across several output lines. Control bytes in these name characters should be shown in a printable form, as in "H<13><10>", so each message stays on one line and reads like the bus's other character fields.

Today NamePacket builds the name piece with PacketCharsText. That function casts each byte from B(s) straight to a char and stops at the end of the message. The stop at the end is correct: a name cut short by a short message shows only what is there. The problem is that nothing filters the bytes, so a 0x0D or 0x0A goes into the decoded string as a real CR or LF and splits the frame's line. Its comment says it follows "the same rule as the other character texts of the bus", yet it is a private copy. That is probably how it drifted from whatever rendering the other fields use.

Rather than patch this copy, I want one shared helper, MessageCharsText, in decode/MessageChars.h. It keeps the cut-off at Length() and writes control bytes as <decimal> markers. NamePacket then calls it with the same start, k + 3, and the same count, (C & 0x1F) - 2, and the local function goes away. Other decoders that render character fields should probably move to the same helper; that still needs a look. A test should decode a name packet whose characters include 0D 0A. It should assert that the text has no '\r' and no '\n', and that it contains "H<13><10>".